The chained hash table still gives every node a separate element slot in the table's slot registry and allocates each node with plain new/delete. The ordered trees now draw their nodes from per-table blocks, where each node carries its own generation word. The hash table should work the same way: a position names a node directly by slot and generation, removed nodes are reused by the next insertions, and an emptied table keeps no node memory. Iterators held by host programs must still be able to tell a live node from a stale one.

Today a Node in ChainedHashTable stores a `slot` field. Insertion calls `elements().Reserve()`, builds the node with `new`, then stores `elements().Acquire(n)` into that field. `Destroy` calls `elements().Release(n->slot)` and then `delete`. `TokenOf` builds a position from `PositionOf(n->slot)`, so every lookup of a kept position goes through the element-slot table. That means two allocations per element: the node and its registry entry. It also means the hash table and the trees use different mechanisms, now that the trees take their nodes from node blocks that each carry a generation word.

I want the table to own a `NodeBlocks<Node>` and drop the per-node slot. The blocks can give a slot for a node pointer (`SlotOf`), that slot's current generation (`GenerationOf`), and resolve a slot and generation back to a live node or null (`Resolve`). `TokenOf` becomes `PositionOf(slot, generation)` taken from the blocks. I also need a static `NodeAt(table, slot, generation)` that casts the PositionTable to the concrete table and resolves through its blocks. HashTable has to re-export it with a using-declaration next to `Tag`, the same way it re-exports Tag. I considered keeping the element slots and only pooling the memory, but then a node would still need a second indirection and a slot word. The generation inside the block already does what the element slot was for.

Insertion becomes `blocks_.Take()` followed by placement new. If the value's constructor throws, the raw node has to go back to the blocks before rethrowing, or it leaks from the free list. Destruction runs `~Node()` explicitly and then gives the memory back. I am putting the give-back into one helper, because the exception path and `Destroy` both need it. That helper also enforces "an emptied table keeps no nodes' memory": when `count_` reaches zero it calls `blocks_.Release()`. The awkward case is a node that reached its last generation. The blocks retire it rather than reuse it. Once the blocks are released, those generations would start over, so an old position could match a new node. `Release()` reports that by returning false, and then the table should call `Renew()`. That probably takes a fresh table-registry slot, so that every position naming this table goes stale. This needs checking in PositionTable.

Member order matters. `blocks_` has to be declared before `buckets_` and the other members, so it is destroyed after them and outlives every node. The destructor must run `Clear()` while the blocks are still alive, which the language gives me, since a destructor's body runs before any member is destroyed. I am also moving the destructor down to sit next to `Clear`.

Elsewhere, whatever dispatches a position to its node probably needs to call `NodeAt` instead of looking up element slots. The thread-stress tests that drove element slots alongside table slots lose their element half, since element slots go away for trees too. The remaining table-slot coverage there still needs a look.

Tests should pin down several things. Node blocks hand out non-overlapping nodes that keep their contents. Removed nodes are exactly the ones the next insertions receive. Every handed-out slot and generation resolves until its node is given back, and never afterwards, including after release and re-carving. Live generations are odd. A node at the last generation is retired on give-back, and `Release` then reports that the generations are used up. At the table level, an iterator kept across erase-and-reinsert and across emptying the table must be detected as stale.